The loan calculation code still sits in the catch-all `mirvo::beregning` namespace and reaches the shared finance, text and date helpers through the `kavelin::` prefix. Loan, portfolio and core types are mixed together, and the common libraries are named under a different top-level namespace than the project. Loan input handling should belong to its own loan namespace. Core loan types, shared input helpers and common utilities should be referred to by their proper homes under `mirvo`. Parsing of input pairs, dates, periods, modes and loan types must behave exactly as it does today.

This file handles loan input. `TCalcLoan::Input` and `InputPairAlt` upper-case each pair and pass it to `handlePair`, which splits it and dispatches through `applyKeyword`. The helpers `readPeriod`, `readNumber` and `readDate` convert the values. Everything is declared inside `mirvo::beregning`. Names like `TInputPair`, `splitInputPair`, `forEachInputPair`, `Datorec`, `TWordDate`, `kMaxEndringer` and `laanetyper::kAnnuitet` are used unqualified because they all lived in that one namespace. The common helpers are spelled `kavelin::finans::StrTilDager360`, `kavelin::text::upperCase`, `kavelin::utils::StrTilDato`/`okdato`, `kavelin::utils::EDatoUtenforOmraade` and `kavelin::finans::TReportFmtMode`.

The namespace split is happening across the calculation code. The loan sources move to `mirvo::loan` and the portfolio to `mirvo::portfolio`. Core loan types go to `kjerne`, the input and result plumbing to `shared`, error codes to `errors`, and the common libraries now answer to `mirvo::finans`, `mirvo::text` and `mirvo::utils`. Once that happens, this file no longer finds its unqualified names, and the `kavelin::` spellings point at nothing. I have to re-home the file and fix every reference without touching logic.

Rather than a blanket `using namespace kjerne` or `using namespace shared`, which would quietly merge the namespaces back together, I add targeted using-declarations for the names used often: `finans::Datorec`, `finans::TWordDate`, `kjerne::kMaxEndringer`, `shared::forEachInputPair` and `shared::splitInputPair`. Names used rarely get explicit qualification, such as `shared::TInputPair` in `handlePair` and `kjerne::laanetyper::kAnnuitet`/`kSerie` in the LNTYPE keyword. That keeps the origin of each name visible where it is less common. The sibling loan sources I am touching follow the same pattern.

Lookup needs care. Inside `mirvo::loan`, a relative `finans::` resolves to `mirvo::finans` only as long as nothing named `finans` appears under `mirvo::loan`, which I should confirm. For the helpers I spell out `mirvo::finans`, `mirvo::text` and `mirvo::utils` fully, which avoids that question. The `verdi::decimalSeparatorOf` call stays unqualified, so it now relies on `verdi` living under `mirvo::loan`; the test's `using namespace mirvo::loan::verdi` suggests it does, but I'll check the header. The `catch` for `EDatoUtenforOmraade` in `aapneEndringslinje` must name the exact type `Dato2RDato` throws. If it named a stale type, an out-of-range change date would escape as an exception instead of returning `kBadChangeDate`. The local codes `kOk`, `kBadInput` and `kNoAmount` in the anonymous namespace move with the file, so they need no change.

Everything that names these types has to follow. The headers declaring `TCalcLoan`, the calculation source that now throws `errors::ECalcError`, and the portfolio code all change, with the portfolio spelling `loan::TCalcLoan` and `shared::TResultDest`. The report code takes `kjerne::TForlopMottaker`. The tests swap `using namespace mirvo::beregning` for the kjerne, loan and loan::verdi directives and use `mirvo::finans::Datorec`. I'll search the tree for any remaining `kavelin::` or `beregning` spellings.

Since behaviour must not move, tests should confirm that the existing input cases still pass with only their namespace spellings updated. `MODE=1` should still give mode id 1, `rc_inst` 'I', the writer in `rmNew` and the date format "YYYY-MM-DD". LNTYPE should still map ANNUITET/ANNUITY/A and SERIE/SERIAL/S to the core constants and return 117 otherwise. A change date outside the supported range should still produce `kBadChangeDate`, which exercises the re-qualified exception type.